A real backup cannot be told to keep a checksum list in the destination, and the settings file has no place to remember that choice. The option has to be saved and restored. Files from before the option existed must still load with it off, and older readers must keep reading new files.

Today the settings file is exactly 71 lines. settingsLineName covers lines 1 to 71 and names 63 of them, because the header, the reserved line and six markers get no name. The checksum-list option does not yet live in OptionSet as chkChecksumList, and nothing persists it. I add it as a 72nd line after "[End patterns]" instead of fitting it into an existing slot. That way older readers, which stop at line 71, never touch it, and the layout of the first 71 lines stays as it is. In settingsLineName, line 72 is named "chkChecksumList" and counts as a number line. Line 73 stays unnamed.

On load, the new line is optional. If the file ends at 71 lines, or line 72 is blank, the option loads as off. A valid number loads as that number. Garbage such as "on" loads as off, and the outcome is Recovered. The name test needs the range raised to 72, an expected count of 64, and samples for lines 71, 72 and 73. Save tests should expect 72 lines with " 1 " as the last one.